Scripts in a presentation that use the speech or printing commands do nothing today, because those command groups are still listed as handled elsewhere. The presenter should be able to speak text and send print jobs, so that projects relying on these commands work as authored.

PresenterServices gives the presenter its outside collaborators: the sound mixer, the plug-in host, and so on. It has nothing for speech or printing, so the presentation cannot bind the Speech and Printing command groups, and kGroupsHandledElsewhere still lists them. A speech engine or spooler made per presentation would be wasteful and would drop state between projects. So the main window owns one SpeechService, speaking through its playback service, and one PrintSpooler built from the shell's print options, for the whole run. It passes them down through SessionServices and on into PresenterServices as plain pointers, following the pattern already used for sound and plugins. A null pointer means the commands quietly do nothing.

Script texts are 8-bit, so I also carry a codepage, defaulting to "CP1252", so the handlers know how to decode what they speak or print. I forward-declare the media classes instead of including their headers. Then I drop Printing and Speech from kGroupsHandledElsewhere. Tests should check that with null services both groups are accepted and do nothing, and that with services present text in a non-ASCII codepage reaches the service correctly decoded.